Every test and benchmark uses the in-memory progress recorder, but it is not pulled in through a header of its own. The live wx gauge wrapper also goes by different names in different programs. The in-memory recorder needs its own clearly named header that tests include directly. The live gauge needs one shared name. This makes the dependencies explicit and the naming consistent.

Right now this test's Analyse helper builds a RecordingProgressBar. It passes it to AnalyseText and reads gauge.Values() back into the RunResult. The file never includes a header that declares that type. It probably reaches it through some other include. The benchmarks are split as well: one builds a WxProgressBar from wx_progress_bar.h and another a WxProgressGauge from wx_progress_gauge.h, and both wrap the same window gauge.

I'm giving the recording gauge its own header, memory_progress_gauge.h, and the name MemoryProgressGauge. The name matches MemoryStyledSurface and MemoryTextSurface. Each test includes that header explicitly instead of relying on a transitive include. The live wrappers become a single LiveGauge in live_gauge.h. I'm doing a rename, not adding a type alias, so no old name is left behind to drift. The type still has to offer Values(), because Analyse returns it. Every other user of the old names needs a check: the click-marking, editor-window, pasted-text and extreme-input tests and the benchmarks. The existing tests already compare recorded progress values, so they should pass unchanged. That is the check that the rename keeps the behaviour the same.